Reactivating the window re-selects the current tool. If the vertical brush is active and has already painted a ribbon of several rows, that re-selection drops it and its toolbar button no longer shows as pressed. Choosing the brush while it is already active should leave it in place, so painting can continue.

Today `SetTool` sets `pressedButton_` to -1 before the `gmVertBrush` check. Then, for `gmVertBrush`, it returns early whenever `Grid->Rows > 1`, because the brush is meant to start on a one-row grid. That rule makes sense when switching to the brush from another tool. It is wrong when the brush is already the `ToolMode` and has itself grown the grid to several rows. Window activation calls `SetTool` again with the same tool, so it hits the early return with the pressed button already cleared. In the one-row case it would probably re-run the `RecordedEdit` setup for no reason.

The simplest fix is to enter the start-up block only when `ToolMode != gmVertBrush`. The one-row requirement and the edge setup still apply when switching in from another tool. I also need to confirm that the code after the block leaves the pressed button reported correctly when it is skipped. The test should extend the three-click ribbon case: once the grid has 4 cells and 4 rows, call `SetTool(gmVertBrush)`, check that `PressedToolButton()` is still 6, and check that the grid is still a ribbon.